The in-place ROT13 routine gets only the baseline vector code, even on x86-64 machines that have 256-bit vectors. The Mersenne Twister loops already get an AVX2 build that is chosen when the program starts. ROT13 over long buffers should get the same treatment, so that the wider-vector path is used where the processor supports it. Results must stay unchanged.

Today rotate13InPlace walks the text in 32-byte blocks. It hands each fixed-extent span to rotateAll, which calls the public rotate13 on every character. The rotation is arithmetic so that the fixed-length loop can vectorise, but it is built only for the default target. The target_clones and always_inline macros live privately in the MT19937 source, guarded for x86-64 ELF. I mean to move them into a shared vector_clones.hpp that both files include, and delete the copies from the MT19937 file. Then I mark rotate13InPlace with CIPHERS_VECTOR_CLONES.

A clone only helps if everything it calls is compiled inside it. An out-of-line call to rotate13 would be built for the default target and break the vector loop. So I move the arithmetic into an always-inline rotated13 in the anonymous namespace, and make rotateAll always-inline too. The exported rotate13 stays as a thin wrapper for callers who want one character. On platforms where the macros expand to no attributes, the behaviour is what it is now.

Tests should check that the per-character and in-place results agree across the 32-byte block boundary. They should cover lengths just below, at and above 32 bytes, and include non-letters and the 'm'/'n' and 'M'/'N' edges.